On Windows, a save or load that meets a refusal which will never clear, such as a folder sitting at workspace.json or at the pending name, still waits about a second as if another program would let go. Only then does it fail. It should fail at once, with the first refusal's text.

People also link workspace.json into a synced or backed-up folder. A save needs to write through that link to its final target and leave the link in place. A link left at the pending name must be replaced, never written through. These behaviours need Windows tests.

Today the Windows file layer treats ERROR_ACCESS_DENIED the same as a sharing or lock violation. In is_held_elsewhere, all three count as "held elsewhere", so retry_while_held goes through every wait in HELD_FILE_WAITS_MS, about 945 ms in all, before it returns the first code. That is right for a virus scanner that opens a new file for a moment. It is wrong for a folder at workspace.json, or a folder at the pending name, because those are still there after a second. The user waits for nothing, and a load at start-up is slowed for no gain.

The fix belongs in that layer: decide whether an access-denied can clear by looking at the entry that refused. A folder or a read-only file stays as it is. A plain file that refuses is probably open elsewhere without delete sharing. An entry that refuses even a look at its attributes is probably being deleted by its holder. In this test file my part is to pin the behaviour down.

Timing is a poor witness in either direction. A fast failure on a loaded machine proves little, and a slow one might come from the disk. So I want a plain count of waits taken, read through os::held_file_waits from os_windows.h. Every sleep in the retry loop adds one to it. The existing never-lets-go test should then also assert that the count went up. That shows the counter moves when it should, so the new test's "unchanged" check has meaning.

The new test covers three cases: saving onto a folder at workspace.json, loading that folder, and saving with a folder at the pending name. The expected texts are the system's access-denied text, after the commit or save prefix for the two saves and alone for the load. Each case needs a fresh root, so I run TearDown and SetUp between cases. Because target() and pending() depend on that root, the case table takes functions that return the names rather than paths fixed ahead of time.

For links, the save path now resolves workspace.json to its final target and puts the pending file beside that target. It writes the pending file as a new file of its own, so a link at the pending name is replaced rather than followed. On Windows I test three shapes: an absolute link into another folder, a relative link written with backslashes, and a link to a link whose own text is relative to the hop's folder. After two saves, each link must still be a reparse point and the target must hold the saved form. No pending file may remain beside the target or in the root, and a fresh load must read the same data back.

A separate test plants a link at workspace.pending.json that points at an unrelated file. After a save, that file must be unchanged, workspace.json must be a plain file with the new data, and the pending name must be gone. Making symbolic links without administrator rights needs developer mode. Wine 8 reports success but makes nothing, so I check for a reparse point after CreateSymbolicLinkW and skip if there is none. Clearing folders between link cases uses the long-path prefix, in case a previous case left something that a plain path cannot remove.